Tooltip markup pictures render at their 96-DPI pixel size on high-DPI screens, so icons and images look tiny next to the scaled text. Pictures, including sizes the markup asks for, should scale to the tooltip's DPI. Icons should be loaded at the screen size so they stay crisp.

Today CUxTipPictures takes the named pictures, the image list and m_szImage, and Picture builds szAsked straight from PictureSide(run.cx/cy) with no notion of DPI. Whatever the markup asks for, or the picture's own size when a side is 0, ends up drawn at 96-DPI pixels. The tooltip already knows its m_nDpi, so I'll pass that into the constructor. It defaults to 96 so other callers keep their current behaviour.

I'd rather not scale the drawn output. Scaling the asked size up front lets DrawResource pick the best icon image for the final size instead of stretching a small one. A side left at 0 means "own size", so I first have to measure the picture unscaled to fill it in, then scale both sides. To do that I'm splitting the switch into a private Draw that takes szAsked explicitly, so I can call it twice: once to measure with a null DC, once for the real draw. Image-list runs stay as they are, and so does the default DPI path.

A test should check three things. An icon with no size at 192 DPI should measure twice its own size. Explicit sizes should scale. At 96 DPI the output should be unchanged.